The dev server answers every request synchronously on the event loop. Producing a large book file (up to 100 MB) or an audio chapter stalls all other clients until it finishes. Handlers need to be able to answer later, from worker threads. HEAD requests should also be served for GET routes instead of being rejected.

Today Router::Handler returns an HttpReply by value, and dispatch hands back an optional HttpReply. So every route must produce its full answer before dispatch returns. The book and chapter handlers build files inline through fileAnswer, and that blocks the loop. dispatch also compares route.method with request.method exactly. A HEAD on a GET path therefore finds the path but gets 405. This matters more now, because HttpRequest carries the method bytes as the client sent them and no longer maps them to a fixed set.

I'm changing the handler and dispatch result type to AsyncReply. It can wrap an immediate HttpReply, like the refusals, or offload work with AsyncReply::offLoop. Every registered handler needs a look so it returns the new type. The frontend must also take care that a HEAD answer goes out without a body. Tests should pin down that HEAD matches a GET route and gets no body, that an unmatched method still gets 405, and that other requests are answered while holdWorkers keeps a file generation waiting.